Scenes with heavy overdraw are slow: every triangle that passes the depth test is fully shaded and textured, even when a later triangle covers the same pixels. Runs of depth-tested triangles should shade each pixel only once, while producing the same image as before.

This header defines the clip window, ClipRect, which holds pixel bounds scaled by the resolution. The two-pass drawing works on runs of triangles that share colour and depth buffers. It needs a pixel-ownership pass, where depth is resolved and each pixel is marked with the id of its last passing triangle, followed by a shade pass limited to owned pixels. That needs its own coverage header for the owners and related types. Those span and coverage pieces need the clip window too, and this header pulls in texturing and mip-map state they should not depend on. So I move ClipRect into coverage.h and include that header here, which keeps existing users compiling without changes. I am not duplicating the struct, because two copies could drift apart.

Other files carry the real work. The span selectors return loop sets with separate draw, resolve and shade entries instead of a single function, and callers now test the draw entry. The band drawer gathers runs and falls back to a single draw when a run has one piece. Ids are 16-bit, so the owner marks are wiped before they would overflow, and when the band's size changes. Tests should check that overlapping triangles in a run give the same image as drawing them one at a time. They should also cover a run long enough to force the wipe, and spans that end at the row's edge.